Building a ZoDatabase does not yet produce the entry/exit trace lines that other traced code emits. Construction should write an entry line naming the class and constructor, and an exit line with the return code, so that object creation shows up in diagnostic traces.

The test file already covers the recording database double: fields kept per message and the open/close state. Nothing checks what the ZoDatabase base constructor traces, and probably it traces nothing today. I want the constructor to emit an entry marker "> ZoDatabase :: ZoDatabase" and an exit marker carrying the return code formatted as eight hex digits, "rc=0x00000000" on success. That follows the entry/exit convention I assume the tracing layer uses, so traces line up with the rest of the code. The tracing itself belongs in the ZoDatabase constructor source, which I still need to look at, and not in the test double.

The test should use a TraceCapture that exists before the object is built, then construct a RecordingDatabase, since that is the concrete subclass in use here. It should then compare the captured lines exactly: two lines, in order. That rules out extra output and a wrong rc format. The test needs the trace_capture and zo_string_print helpers. I put it in its own anonymous namespace block, separate from the double's tests.